The switchboard tests repeat the same wire fixtures in three files: the own and partner accounts, the 118-byte text header, the incoming MSG block, and the outgoing text command. This session test also keeps its own trace recorder, although a shared trace capture already exists. The copies can drift apart, and a fix made in one is easily missed in the others. I want the tests to share one set of fixtures and one trace capture. The session test should also cover a signal handler that feeds the session more input in the middle of a read.

Right now this session test defines Own, Partner and Header at file scope, along with a block() helper that wraps a payload in "MSG you@tandril.test You <length>". The chat-window test carries the same constants and block(), plus a textMessage() helper. The rules test builds the outgoing "MSG <id> N <118+length>" command in a local lambda from its own copy of the header. These belong in one shared header under a namespace. Each file can then bring it in with a using-directive, and the outgoing command becomes a plain function that the rules test takes the address of. Cookie stays local because only this file uses it.

The payloads row for UTF-8 text builds a block by hand, with the plain two-line MIME header. That is exactly what the shared textMessage() produces, so I can switch the row over. The bytes on the wire do not change. The "split in the payload" row cuts at 40, which still falls inside the payload after the roughly 28-byte command line, so that row keeps its meaning.

TraceRecorder switches on only "tandril.switchboard.debug" and keeps only messages from that category. The shared TraceCapture switches on "tandril.*.debug" and collects every tandril category. It also always turns tracing on, and the disabled row of trace() depends on tracing being off. So TraceCapture's constructor should take an explicit flag, default on, that leaves the filter rules at their defaults when it is false. That keeps the other users unchanged. Collecting the wider set of categories does not hurt the enabled row, because apart from the cookie check it only checks that lines are contained, and every expected line is still there. The disabled row expects no lines at all. With debug left at its defaults that should hold, unless some tandril category writes a warning during the run. That still needs a look. The capture exposes its lines through lines(), so the call sites change from the member field to the accessor.

The bigger gap is re-entrancy. The session now reads through a line reader whose hook frames MSG payloads from the fourth word. A connected slot can call ReceiveBytes while the session is still working through earlier input. Two things must hold then. First, the new bytes queue behind whatever was already buffered instead of jumping ahead. Second, the line currently being dispatched must not be overwritten when the reader moves on and reuses its storage.

The test feeds "217 5" followed by 40 'x' characters, then a JOI for the partner, in a single call. The errorReply handler feeds "NAK 1" exactly once. I guard it with std::exchange on a flag so a later error cannot feed it again, which means pulling in <utility>. The expected events are "error 217", then "opened", then "not delivered". That order pins the queueing: the JOI was waiting, so it comes before the NAK. Making the first line the longest gives stale storage something visible to leave behind if it were reused underneath the handler.

Finally, PendingBytes() must come back as zero, so that nothing is left stranded in the buffer after the nested read. The test goes into the slot list next to the framing cases.